The row captions in the flicker groups are plain words, yet they are drawn as markup labels, so they probably do not match ordinary labels and tests cannot find them by name. Plain captions should be ordinary labels with predictable object names, and the right-hand column should not carry its own stretch.

Right now RowGroup turns every row caption into a CMarkupLabel built from MarkupBytes, on the assumption that markup without marks paints the same as plain text. That assumption is probably not holding. I will check the markup bytes for '~' and '@', which I take to be the mark characters. When neither is present, I create a plain QLabel from the raw UTF-8 text. Otherwise I keep CMarkupLabel. Every caption also gets an object name of the form objectPrefix plus "Label" plus the row index. That needs objectPrefix to be usable in RowGroup, which I still have to confirm. A caption that does contain marks must stay a CMarkupLabel.

In CDataCalc the right column ends with addStretch. SetPageContent now aligns each column to the top-left and adds the only stretch after them, so the per-column stretch is redundant. I am dropping it here, in line with the other dialogs.

A test should check two things. A plain row caption is a QLabel with the expected name and text. A caption with marks is still a CMarkupLabel.